When a rules file is saved with a UTF-8 byte-order mark, those invisible bytes become part of the first rule's head name. That rule then silently writes to a differently named table. Users should be warned about this at the first rule and told how to fix it.

Today ReadRules reads the rules as they come and echoes them to the console and, when there is one, to the file. It does nothing special with the leading bytes EF BB BF, so they stay glued to the first rule's text. The head table then gets a name that looks right in an editor but is not the name the user meant, and nothing says why later lookups or outputs differ. I don't want to strip the mark quietly, because the header comment for kByteOrderMark commits to reading those bytes as any other bytes would be read, and the echo stays faithful to the input.

So after the echo, if the first rule's text starts with kByteOrderMark, I warn through diag.warn at that rule's line and column 0. The message names the head as it would appear without the mark, using AtomTable on the text after the mark, run through Abbreviated and quoted. The wording says the table is named with the mark before that name and advises saving the file without the mark. If there are no rules, no check is made. A test should feed input that starts with the mark, check that this warning fires with the stripped head name, and check that it does not fire for the same input without the mark.